errorMessageId now takes the typed error-code enumeration instead of a plain int, so callers that still hold codes as ints (message text lookup and reverse lookup here, document error reporting, record refusals, editor tests) no longer build. They should compile again and keep producing the same messages.

Right now messageText and codeOfMessage pass their int code straight into errorMessageId. That worked while the parameter was an int. The enum it now takes probably doesn't convert implicitly from int, likely because it is scoped. I could retype kCodes, the code fields in RecordRefusal and Listed, and the int return of codeOfMessage to the enum. I could also add an int overload. But both of those spread the change or undo the point of the typed signature. Casting with static_cast at each call keeps the int storage as it is and makes each conversion visible.

The same cast goes into CCfgDoc::ReportError and refuse as a one-line change, and into the test helper messageOf, where the return statement is split over two lines. Ints that match no enumerator still reach errorMessageId after the cast. codeOfMessage relies on a zero id being skipped, so that behaviour still needs a check. A test should confirm that messageText returns the same strings for every entry in kCodes, that codeOfMessage round-trips each code, and that unmatched text still yields kErrStore.